Right-clicking a category tab or page tab leaves a remembered "this tab" target in the tab area that outlives the context menu. Later commands, including new pages opened from links or shortcuts, can act on or insert after that stale right-clicked tab instead of the current one. Commands should target the current category and page unless a context menu is actually being used.

Right now TabArea keeps context_ for the right-clicked category. ThisCategory falls back to current_ only when context_ is out of range, and ThisPage does the same with the tab's context_page. context_ is kept in step through CloseCategoryTab, MoveCategoryTab and DestroyAll. OpenPage also reads context_page to choose where a new page goes. Nothing clears these values when the menu closes, so a right-click can quietly steer a later shortcut or link open. Guarding that with more index fix-ups is brittle. I would rather drop the state from TabArea: OpenPage inserts after current, and context-menu commands carry their target some other way, probably through the CommandContext that CCommandActions passes to router_.Run.

To support that, the action wiring gets a Connect helper and a Bind that hooks a menu-owned action to a command id and watches the menu. RefreshMenu can disable actions while a menu is showing. Shortcut-bearing command actions must then be re-enabled on aboutToHide, or they stay dead afterwards. Callers of ThisCategory and ThisPage, and any context_page users in CCategoryTab, still need a look. Tests should check that a new page lands after the current page after a right-click, and that shortcuts work again once a menu closes.